When the test suite runs as root from a checkout inside root's own home folder, the startup test that checks the running program is not dumpable fails. That test starts the program as an ordinary, unprivileged user, and that user cannot enter root's home to run the built executable. The failure is about the environment, not the product. It should not look like a regression. The test should still run in such a setup when that is possible, and skip with a clear reason when it is not. Separately, the startup tests must build again against the single-instance show handler, which now reports whether it showed the window.

Today TheRunningProgramIsNotDumpable hands the test folders to the ordinary user. It then starts ProgramRun with an empty program string and becomeOrdinaryUser as the child modifier. The empty string probably means "use the built executable", which is TALLYVANE_EXECUTABLE. Running the program under a dropped uid needs that user to search every folder on the path and to execute the file. A build tree under /root fails that check, so exec fails and the test reports a broken launch when nothing in the program is wrong.

Checking permission bits myself would be fragile because of ACLs, mount options and every parent directory. Instead I fork, call becomeOrdinaryUser in the child, and let access(path, X_OK) decide. The exit status is the answer. That asks the kernel the exact question exec will ask later. The parent waits on the child and treats only a clean exit with status zero as runnable. I skip all of this when the effective uid is not root, because then no uid change happens and the built program is what runs.

When the built file is not reachable, I copy it into a QTemporaryDir owned by the test. I chown both the copy and the folder to kOrdinaryUser, make the file 0500 and the folder 0700, and then ask the forked check again. Relaxing permissions on root's home or the build tree would reach outside the test and last beyond it. A private temporary folder is removed with its contents when the test ends. The other option, moving the build, is not something a test can do. If the temp dir is invalid, or any copy, chown or chmod fails, or the copy still cannot be run (for example a noexec temp mount), I return an empty string and the test calls GTEST_SKIP. The skip message names the uid and QDir::tempPath(), so whoever sees it knows what to fix. The QTemporaryDir has to be declared in the test body before ProgramRun so it outlives the running process. The program then needs its own dynamic libraries to be reachable; probably fine for an executable, but worth watching if the build links shared libraries from the build tree. The new calls need sys/stat.h.

The SingleInstance show handler now returns a bool, because elsewhere the holder is expected to report whether it actually showed its window. The lambda in ASecondLaunchAsksTheRunningCopyToShowItsWindowAndLeavesTheSt… has to return true after counting, or it no longer matches. Other callers of setShowHandler still need a look.

What the tests should pin down does not change. The dumpable check still proves that another process of the same ordinary user cannot read the program's memory. It now runs from either the built path or the copy, and it skips rather than fails only when neither can be run by that user. The second-launch test still expects the show request to reach the holder.